When one location in the favourites file or the user-defined file is damaged by hand-editing, the reader can lose more than that one location. A stray empty line inside a record, or a missing empty line between two records, throws off how the records are split up. Any damage should spoil only the damaged record. Good neighbours must still be read, and the bad lines must be written back untouched. The start-up notice should say in plain words what was wrong.

Two more problems should also be fixed. The store dialog should still find the home favourite when its rank is damaged. It should also never offer the home as the slot to replace.

Today ReadSeparatedRecords treats every run of lines between empty lines as one record. That already keeps a record with a line too few or too many from spoiling the others. It breaks on two damages, though. An empty line slipped inside a record splits it into two short runs, and both are rejected. A missing empty line between records fuses them into one long run, which is also rejected. I will find records by their shape instead. Two runs separated by a single empty line, whose sizes add up to exactly CityRecordFields lines, form one record. A run whose size is a whole multiple of CityRecordFields, where every slice passes RecordProblem, is read as that many records.

The header comment has to describe this. Skipped must keep the lines as read, including any empty lines inside them, so writing the file back loses nothing. Replaced now serves the user-facing notice, while Problems stays the log's wording. So Replaced gains entries for a skipped record, a record read past an inner empty line, and a missing separator. The count-line wording becomes friendlier too.

The store button looks up the home slot with RecordOfRank(HomeRank). When the ranks are damaged that lookup fails, and ReplaceSlot can land on the home. I will add HomeFavourite, which falls back to the home's name from the settings. The caller must also steer ReplaceSlot away from the home. The zone label indexes TimeZoneNames with a number minus one, which is loose about bad or out-of-range fields. A small RecordListItem helper returning -1 for anything off the list makes that explicit. It should suit the daylight-saving day, weekday and month fields too, though those callers still need a look.

Tests should damage one favourite in each way: a line deleted or added, an empty line inside it at the start, middle or end, an extra empty line between records, a separator removed, and a field split by a CR. Every other record must be read with its fields in place. The skipped count must be right, the notice must carry the right words, and the rewritten file must hold the damaged lines as read.